We want to print a second kind of document, a list that may need landscape pages, beside the existing minimum-net table. Today everything that makes a page a page is built into the table print alone: the title line, the footer with attribution and page numbers, the left margin choice, the page range, cancelling and progress messages, the font name, and the PDF writing. A new print would have to copy all of it and would drift. The shared page frame should be usable by any print, while the table prints and saves exactly as it does now.

Right now DruckeTabelle does everything in one body. It sets portrait, measures the layout, clamps the page range and throws SeitenNichtVorhanden when it is empty, then begins the document with metric mapping, a clear white brush and a 1-unit black pen. Per page it asks `weiter`, aborting and reporting the attribution on a stop, announces "Drucke Seite p von P", draws the title at (L, -75), draws the grid, puts the footer at y + H - 95 where y is the bottom edge of the last row, and finally either ends the document or starts a new page. Only the grid is specific to the table. The margin choice, the ceiling wording in DruckTitel and the "Arial" constant are file-local or inline too.

I split the page loop into a function that takes a small description of what pages share: title, attribution, left x, row height, page count, first and last page. The body becomes a callback that draws page p and returns the bottom edge of its last row, which is exactly what the old comment said y meant, so the footer position y + zeilenhoehe - 95 stays the same. I leave the page range check and the layout in DruckeTabelle, before the document begins, so an empty range still throws before anything is opened. I considered passing the whole PrintLayout to the shared loop, but a list will have its own columns and orientation, so only the title's x and the row height belong to the frame.

The margin logic moves into its own function taking the printable width and the table width. The old code tried 150, fell back to 70 when pageW < width + 150, then to 1 when pageW < width + L. Written with >=: 150 when seitenbreite >= breite + 150, else 70 when >= breite + 70, else 1. I checked that the boundaries match: at exactly width + 150 the old code keeps 150, and at width + 70 it keeps 70. The ceiling part of the title gets its own function so a list can reuse the wording: index -1 or 0 gives " / Begrenzung auf BBG " plus the Rechtskreis, 1 gives the "keine Begrenzung" text, and anything else gives nothing, which is the same as before. The font name moves to the header as the print font every surface is asked for.

Other places have to move with this. The PDF side gets a generic entry point that takes a title and a job drawing on any surface, and the table overloads go through it, so the list can write PDFs the same way. PdfSurface needs real setPortrait and setLandscape that pick the page format before beginDocument, since the list may go landscape. PrinterError gets a kind for a list too wide for a page, and its comment mentions the list.

Edge cases: a `weiter` that is empty still never stops. The callback captures DruckeTabelle's locals by reference, which is fine because DruckeSeitenFolge runs synchronously within that call. On abort, status still gets the attribution and the result is false, and the last page still ends the document instead of opening a new page.

A test should pin down that the table's drawing calls are identical to before, ideally by comparing PDF bytes, which the surface says are deterministic. It should also check the margin function exactly at breite + 150, + 149, + 70 and + 69; the ceiling text for each index, including an out-of-range one giving empty; and that a stop on a middle page aborts, with no endDocument and a false result.